Unit History has no way to put a unit back exactly as a saved copy held it. An upload writes only what the configuration file carries. It leaves out the bookkeeping bytes. Users want "Restore This Unit Exactly…" to write back every settings byte, all sixteen configuration records and the curve records. Before anything is written, the review must show every change.

Today an upload plan is always built from the PC's settings image and the ticked records. planComparison lists differences without the bytes every upload keeps up to date itself, so neither the plan nor its review can describe "make the unit equal this copy". Rather than force planUpload to do this with more flags, I give the restore its own plan built from the held snapshot and the copy. Its target is the copy itself. The settings are planned the way planUpload plans them, and configurations and curves are listed only where held and copy differ. That way only what differs is written.

planComparison and snapshotDifferences need an optional withBookkeeping flag, defaulting to false so existing callers behave as before. A restore that leaves nothing to do should be caught up front, so a small writesAnything check helps. I also drop the clearing of the unverified lists in planUpload. Tests should pin that a copy equal to the unit writes nothing, that bookkeeping bytes appear in the review only with the flag, and that only differing records are planned.